The company store keeps its locations, active config and mapping paths, and scrub count in one hidden process-wide state, and every store function reads or writes that state. Tests therefore share state between cases. A caller cannot hold two stores at once or say which store a command should use. Commands such as init_company_for_command silently depend on whatever was loaded last. I want the store to be an explicit object that callers create from its locations and pass around, so that its state belongs to the caller. Behaviour on disk must stay exactly as it is.

Today load_company_store fills a function-local static StoreState with the absolutised locations. When the run is packaged it also prepares the data root. It then resets the active config and mapping to the legacy files at the data root. Every other free function reads that singleton through state(). This covers data_root, companies_folder, state_file_path, active_config_path, scrubbed_count, _company_dir, _list_companies and the rest. So the store is global in all but name. In one test file, DataRootThatCannotBeCreatedStopsTheLoad relies on this: after a failed load, data_root() must still return the earlier root. The test holds because the new state is built in a local and only assigned once preparation succeeds.

The remedy is to turn the store into a class, CompanyStore. Its constructor takes StoreLocations, absolutises them, prepares a packaged data root, and sets active_config_ and active_mapping_ to the legacy paths. The accessors become const member functions. The mutating operations (_init_companies, _create_company, _activate_company) become members that change the instance. I could keep the singleton and put a class façade over it, or pass a StoreLocations around by itself. Neither would take care of the active paths and the scrub count, which are real per-store state. A plain object that callers own fixes that at the root.

The "earlier locations stay in force" guarantee now follows from construction semantics. If the constructor throws ConfigError, no object is made, and whatever store the caller already holds is untouched. The tests need a fixture helper, load(locations), that builds a new store. It should only replace the fixture's current store once construction succeeds, and store() should return that current store. A fixture built that way keeps the DataRootThatCannotBeCreatedStopsTheLoad expectation true without special code in the store. I still need to check how the fixture builds its first store, because PathsOfTheDataRoot expects store().data_root() to equal root() before any load.

Callers change next. init_company_for_command gains a CompanyStore& parameter ahead of the credentials and calls _init_companies, active_config_path, active_mapping_path, _list_companies, _company_config and _company_mapping on it. Anything else that called load_company_store or the free functions has to create or receive a store instead. That probably means the application start-up and the CLI entry points, which I still need to look through. The declarations in the header move into the class. store_locations() goes away, unless something still needs it as a getter.

Behaviour must not shift. The slug rules, the "meine-firma" default, companies.json with its "active" key, the template copy that keeps modification times, and not re-copying an edited config.yaml all stay the same. Only their storage and access change. One subtle case is calling load twice in a single test. Each load now gives a fresh store, so active paths and scrubbed_count start from the legacy paths and 0 again. That matches the old reset in load_company_store, and the second _init_companies in the first-start test is still expected to report a scrub count of 0.

The existing tests carry over almost mechanically. Each free call becomes store().member(), and each load_company_store becomes load(). They should still pin down what they do now. A development load creates nothing. A packaged load copies the templates once, with their times. A failed load leaves the previous store's root in place. First start makes one company and scrubs one example account. A run with no templates falls back to the rendered default config. Switching companies remembers the last active one and falls back to the first by name when its folder disappears.